Response header parsing for downloads is too literal. A `Content-Length` header written in lower or upper case is ignored, so the download thinks the server gave no length. The text `Content-Length:` inside another header's value is taken as the real header. A head cut off mid-line can still yield a length. Servers that end lines with a bare LF are not understood. A `Content-Range` whose total is `*` is read as if it stated a size. Headers should be matched by name, in any case, on whole lines only. Callers should be able to tell a stated length from an unknown one.

Today `ParseLength` finds `Content-Length:` with a plain, case-sensitive `find` anywhere in the raw head. If it finds it and a `\r\n` follows, it converts the trimmed text. Otherwise it falls through to `Content-Range:`, found the same way, and takes the value up to the next `\r\n` or to the end of the buffer. `ParseContentRangeStart` has its own case-insensitive scan. It looks for `\r\ncontent-range:`, so it depends on CRLF and cannot match a header after a bare LF. Three callers of the same idea behave three different ways. Neither search in `ParseLength` checks that the name starts a line, so `X-Note: Content-Length: 9` yields 9.

The root cause is that headers are searched as substrings rather than read as lines. I want one helper that walks the head line by line. It should accept a line only when it ends in `\n`, since a line without its end may be cut. It should drop a trailing `\r` so that LF-only heads work. It should compare the name case-insensitively and require a colon right after it, then return the trimmed value. Both `ParseLength` and `ParseContentRangeStart` then go through it.

I could instead lower-case a copy of the head, or patch each search to look for a preceding line break. But that keeps duplicated logic and still mishandles a first header, LF endings, and unterminated tails. A single line-based lookup also means the status line is never mistaken for a header. That is because a match requires the name followed directly by a colon.

Several edge cases need care. A `Content-Range` total of `*` means the size is not stated, so I check that the trimmed total starts with a digit before trusting it. Otherwise I return without a length. I also want `LengthInfo` to say whether a length was actually found, so I add a `known` field set on both successful paths. Callers can then separate "no length" from a stated length; the download side probably needs this to read an unsized or chunked body to the close rather than stop at zero. That field has to be declared in the header for `LengthInfo`. Then I need to check each user of `ParseLength` and `ParseLengthHeaders`. A value with no line end, such as `Content-Range:0-9/10` at the end of the buffer, now gives no length, where before it gave 10. Any caller that parsed a partial head should be checked for that.

The tests should pin down the new behaviour. Lower-case `content-length` should give its value, and `CONTENT-RANGE` should give its total. A header name inside another header's value should not count. An LF-only head should parse. A range total of `*` should give 0. An unterminated last line should give 0. The old expectations that depended on case and on missing line ends flip accordingly. The download-thread tests should show that a lower-case length is honoured and that a reply with neither header, or a chunked one, is read through to the end.